The SSO credentials provider keeps a separate hand-written bundle of its own settings (provider config, SDK config, optional token provider, time source, filesystem, environment) that is copied for every credentials request. That list has to be kept in step with the provider's own members by hand, and it is easy to let the two drift apart. I want each request to work from its own copy of the provider, so it never depends on the provider outliving it and there is one list of state. Behaviour must stay the same. While there, the SSO test sources should follow the project's formatting.

Right now the implementation file defines a `Request` struct in an anonymous namespace. It holds an `SsoProviderConfig`, an `SdkConfig`, an optional `SsoTokenProvider`, a `SharedTimeSource`, an `Fs` and an `Env`. A free coroutine `provide(Request)` does the work. When there is a token provider, it resolves the token through that provider using the time source. Otherwise it loads the cached token straight from the start URL's file, and that token is neither checked against the clock nor refreshed. Next it builds an SSO client whose region comes from the config and which has no identity cache, calls `get_role_credentials` with the role name and account id, and turns the answer into credentials tagged "SSO" with the `CredentialsSso` feature.

The struct exists only so the coroutine owns everything it touches and never reaches back into a provider that may already be gone. But `Request` is a field-for-field copy of the provider's private members, so every new member needs an edit in two places. The provider already holds cheap-to-copy state, shared handles and short strings, so I can pass a copy of the provider itself by value. That gives the same ownership without the duplicate type.

Capturing `this` is the obvious shortcut, and it is exactly what the struct was avoiding, so I am not doing that. Keeping a free function and passing the provider by value would also work, but the function would then need access to the private members. So I am making it a private static member, `provide(SsoCredentialsProvider self)`, declared in the header with a comment explaining why it takes a copy. The body changes from `request.x` to `self.m_x`, and the anonymous namespace now closes before it. The `provide_credentials` call site probably needs to pass `*this` instead of building a `Request`, and I still need to look at it.

Behaviour must not move. That includes the branch with no token provider, which loads from `m_sso_provider_config.start_url` and uses the token as read. It also includes the region override and the `no_cache()` identity cache on the client builder. The copy of `m_token_provider` has to share whatever state the original holds rather than start fresh. Otherwise refresh and write-back could behave differently between the provider and its request. That is probably already true given its shared handles, but I want to confirm it.

The tests need no new cases for this. The existing SSO credential tests already pin down the behaviour I care about. One checks that an expiring token is refreshed and written back with the exact JSON shown and mode 0600. Another checks that the start-address form fails with a message starting "an error occurred while loading credentials: failed to read `" followed by the cache path. They should pass untouched. In this test file and the token-cache tests, I am only reflowing long lines, the `with_env` call, the provider construction, the loop in `answer_credentials` and the long `EXPECT_EQ` expressions, to match the formatter. The string literals and values stay identical.